The domain commands are hard to find our way around. "open" only reads the linked service's domains, yet it lives with the TCP proxy commands. It also resolves the service differently from every other domain command. The run handlers are named inconsistently (domainAdd, proxyRemove, openCmd as a handler), and "domain add" is built by hand while its siblings are not. I want "open" grouped with the domain commands and behaving like them. It should still print and open the first serving domain's https address, or fail with a hint to add a domain. Handler names should follow one pattern.

Today the domain file defines domainAdd, domainList, domainShow, domainVerify and domainRemove, and domainCmd wires them into a "domain" group. Four of the leaves go through cli::leaf. "add" is the exception: it is built with std::make_unique<Command>, with args and run assigned separately. Meanwhile "open" sits in the tcp-proxy file, along with a DomainEntry struct (domain and status) and a serving() helper that accepts "active" and "pending_certificate". That file also carries a browser include and a scope include only for "open". Its handler is itself called openCmd, which clashes with the Cmd suffix every builder uses.

"open" is purely about domains. It lists the instance's domains and picks the first serving one. It writes "https://" plus the domain to stdout and hands the same URL to openBrowser. If none is serving, it throws "the service has no public domain; add one with `skorra domain`". That is why I'm moving it next to domainsPath rather than leaving it beside the proxies. It can reuse domainsPath(s.link) instead of rebuilding instancePath(...) + "/domains" by hand. I'm moving DomainEntry, serving() and the browser include with it. The tcp-proxy file's header comment and includes then shrink to cover only tcp-proxy.

The old handler resolved the service through targetService with an empty name and its own "no service linked" message. That is the only reason the scope include was there. Because "open" never takes a service name, the empty-name path always ends up at the link anyway. So I'm using requireService(s.link), which is what "domain add" and "domain list" already do. The trade-off is the error text when nothing is linked: it becomes whatever requireService says. That is probably equivalent, but I still need to check it. Once the link is required, s.link.serviceId and environmentId feed domainsPath directly.

I'm choosing one naming pattern for run handlers: run plus the command path. That gives runDomainAdd, runDomainList, runDomainShow, runDomainVerify, runDomainRm and runOpen, and the tcp-proxy, template and webhook files get the same treatment. This leaves the Cmd suffix free for builders, so openCmd can become a builder that returns cli::leaf("open", ...). "domain add" also moves onto cli::leaf with cli::maximumNArgs(1), and its --port flag is still attached afterwards. A leaf built this way should behave the same as the hand-built one, but I'll confirm that cli::leaf sets args and run exactly as the manual code did.

Elsewhere, openCmd's declaration has to change from a handler signature to returning CommandPtr. That is probably in commands.hpp. Whatever registers "open" on the root command must then add openCmd() as a builder rather than wrapping the old handler. The tcp-proxy file must no longer define or reference DomainEntry, serving or openCmd, or there will be duplicate definitions in the namespace. Since both files use anonymous namespaces, only openCmd's external name actually collides, but removing the leftovers keeps things clean.

Tests should pin the ordering rule: the first domain whose status is active or pending_certificate wins, and earlier non-serving entries are skipped. The printed line is exactly the https URL followed by a newline, and it goes to stdout before the browser is invoked. An empty list, or one with only non-serving statuses, should raise the "no public domain" error. Without a linked service, "open" should fail before any request is made. "domain add" should still accept zero or one argument, reject two, and honour --port.